The customer card has three problems. When it moves to another customer, the boxes and the contact grid still show the previous customer until the pages are read again, and a click on the stale contact row opens that contact. Closing the card through its window frame only hides it, like Cancel, so a changed configuration switch such as projects is not seen when the card opens again. A language switch leaves grid headings and the window caption in the old language. The contact grid's mail-stop field should show a tick, not "False". Tests should cover all of this.

Today kontaktform's closeEvent ignores the event and calls cancel(), so the frame's close button and the cancel button behave the same way: the card stays loaded and keeps its recordset for the next Display. Because the card is never rebuilt, switches read at load time, such as tcfgEnableProjects, which decides whether tab 4 of SSIndexTab1 is shown, stay as they were. I want the frame close to unload the card. I will set Qt::WA_DeleteOnClose in the constructor. In closeEvent I will release the plug-in runner, clear loaded_, stop the timer and pass the event on. The cancel button must still only hide the card. A test clicks Command3D2 and expects the outer window (through modFormUtil::OuterWindow) to be hidden and still loaded. It then closes the frame, expects nothing loaded, opens a new card after setting the switch through modConfig, and checks that the tab now shows.

onReposition marks all pages dirty and sets repositionPending_, but the grids and boxes keep the old customer's data until TimerTick reads them. In that gap the user sees another customer's category (Text5), own-table value, salesperson and contact row. A MouseUp on grd_0 would then open kontaktk for a contact of the wrong customer. My fix compares the new RecordID, blank treated as empty, with the customer shown before, and empties the page only when they differ. I do not clear on every reposition. A re-read of the same customer, as DataUpdated with a null argument does, must keep its page until it is read again, or the card would flash empty after every save.

The test builds a first customer with a category, an egen_tabel value, the current user as salesperson and one contact. The third customer, Jensen, gets no salesperson. After two ticks the first customer's boxes are filled and grd_0 has one row. Its Kontakt_MailStop cell shows an empty string with an unchecked check state, so the grid renders Yes/No as a tick. After Display of Jensen with no tick, Text4, Text5, Text19 and Text16 are empty and the grid has no rows. A click where the old first row was leaves kontaktk not loaded. Because that editor could open if the fix fails, TearDown must add "kontaktk" to the forms it tears down.

Headings are set only once in setUpColumns: the "OK" caption of the activities grid, and the "#Columns." texts applied in a loop over the pages' columns. Nothing repeats this when the language changes. I will move the OK caption and the links-page captions (grid 8, visible columns, keyed by the column name) into a captionColumns helper, called at setup and from SetLanguageID. SetLanguageID stores the id and defers the work with a single-shot timer, inside which the headings go through ResumeNext, so a switch during a read is safe. It also rebuilds the caption, keeping the "[1 / 3]" position, or the quick-search caption with "[?]" in that mode. The contact grid's captions should then come from the grid's own keys. The test switches to language 1 and calls main().TranslationTick(). It expects "Contact person" both in Caption() and in the model's header data, "Company name" on the links grid's Firma_Firmanavn_1, "Customers [1 / 3] - Hansen A/S" as the title, and the system language menu entry "System (text keys)".

In a related change, the std-list tests check that the customer and contact fields have translation texts and that the jump button opens the clicked row's customer. The grid test checks that form-laid columns stay and that a Yes/No field shows a tick. These support what the card relies on.

The new test needs modConfig.h and modFormUtil.h included.